Several plug-in test files each define their own copy of a deleter that calls Release() and a unique_ptr alias, all named ReleaseImpl and ImplPtr. The copies are duplicated, and identical names clash if the tests are compiled together. I want one shared owner for Release()-ended objects, plus distinct per-file alias names.

In the MIME source test, the file defines a ReleaseImpl struct whose operator() calls p->Release() on a TQXMimeImpl. It then aliases ImplPtr as a unique_ptr with that deleter. MakeSource returns one, and ContainerTest holds one in source_. The Outlook MAPI test and the e-mail converter test carry the same struct and alias under the same names, differing only in the pointee. That is copy-paste. If these files end up in one translation unit, for example a unity build, the identical names probably collide. Other test files are also having helpers renamed apart, such as MakeArea and Ids, which suggests the same concern.

I put a Releaser<T> template and a ReleasedPtr<T> alias in the fwtest test-support header, next to the fixture helpers, and add <memory> there. Writing a generic deleter by hand in each file would keep the duplication. In this file I replace the local struct with MimeSourcePtr = fwtest::ReleasedPtr<TQXMimeImpl> and update MakeSource and source_. Behaviour stays the same: Release() still runs exactly once when the pointer goes out of scope. The existing container tests passing unchanged is the check.